The moving-picture generator and the stream assembler that glue coded B-GOP pictures into a decodable elementary stream live privately inside one test file. Other B-picture tests cannot reuse them. They should become shared test-kit helpers, and the coding order should be chosen by the caller.

Right now the B-picture test file defines movingframe, which draws a texture moving 3 right and 1 down per frame, cross-faded into a still texture. It also defines gopstream, which writes the sequence header with putseqhdr, appends the streams of context slots 1, 4, 2, 3 and ends with 0x00 0x00 0x01 0xB7. That order is hard-coded, so a test with a different GOP layout would have to copy the whole function. I'm moving both into the bkit namespace next to texture and noise, and declaring them in this header. gopstream will take the slot order as an initializer_list, because the callers are fixed literal sequences and a vector isn't needed.

The headers.h include moves from the test file to the kit's source, since that is where putseqhdr is called now. Inside the kit, texture no longer needs the bkit:: qualifier. Every call site in the test has to switch to bkit::movingframe and to bkit::gopstream(bb, {1, 4, 2, 3}). The existing GOP decode test should still pass unchanged, and that is the regression check that the moved code behaves the same.